When rar or par2 fails, the failure report quotes only the last line the tool printed, and that line is often not the cause. RAR on a full disk ends with "Program aborted" after "Disk full. Insert next". An archiver that could not read a folder still prints "Done" after "Permission denied". Users then see a closing word instead of the reason. The report should quote the few lines in which the tool said what went wrong, each line once, and fall back to the last meaningful line only when there are none. Output that never ends a line must not make the program grow without limit.

Today the runner gathers the child's output into `line_`, using `NoteOutput` and a tail capped by `TailKeep` at 4096 bytes. When the run ends it calls `LastMeaningfulLine` on that text. That function splits lines at CR or LF, applies backspaces the way a terminal shows them, trims blanks, and drops progress-only lines using `IsProgressOnly`. It returns the last line that is left, and `RunResult::lastLine` carries only that line to the report. This fails in two ways. The last line is usually a closing remark rather than the cause. And because only a tail is kept, a complaint printed early, followed by a long listing, can be cut away before anyone looks at it.

I want a small collector that is fed every chunk as it arrives and reads lines incrementally. It notes the lines that report a problem, up to a handful, each only once, and it still tracks the last meaningful line as the fallback. `DOSOutputs` would call `Feed` in `ReadUntilEnd` and `Finish` when the run ends. It then fills both `lastLine` and a new `problems` vector in `RunResult`, and the report lists those lines under "What it said:". I prefer this to simply keeping a larger tail. A larger tail still loses early messages, and picking the cause out of a text blob afterwards would repeat the line-splitting work. `LastMeaningfulLine` should stay callable, because the check that "Error: 12 files: 34%" counts as a message and not as progress still goes through it.

Telling problem lines apart is the delicate part. Words such as "error", "aborted", "denied" or "damaged" can appear inside file names. Names par2 puts in quotes ("error.par2", "bad-error.rar") must not count, and neither must the archiver's "Adding … OK" listing lines for a file like "failed aborted error.jpg". Genuine refusals must count: "You must specify a Recovery file.", "Disk full. Insert next", "Repair is required.", and the par2 "damaged. Found 3 of 8" line even though it also quotes a name. RAR's "Create next volume? [Y]es…" prompt is not a complaint, so it should not be quoted. When nothing matches, for example a clean "Done" or only progress figures, `Quote()` returns the last meaningful line or nothing.

Because feeding is incremental, chunk boundaries can fall anywhere: between CR and LF, inside a backspace run, or in the middle of a keyword. The result must not depend on where the cuts fall. A tool that never ends a line must also keep the pending line bounded, so the last line stays at or below 1024 bytes even after ten million bytes.

The test should run every output through chunk sizes of 1, 7 and 256 and expect identical quotes each time. It should cover the RAR full-disk transcript, a permission problem followed by "Done", quoted names and listing lines that contain trigger words, and duplicates beyond five being collapsed and cut off. It should also feed an endless line and check the size cap. The job tests will need their expected report text changed to the "What it said:" form.